Each platform's native layer keeps its own copy of the per-thread "last failure" text, its own errno helper and its own nativeFailure(). These copies can drift apart, and no code outside these files can record a reason. I want one shared place that records the reason. Each thread must still keep its own reason, because the background writer fails on its own thread.

Today the POSIX and Windows sources each define a thread_local lastFailure in an anonymous namespace. Each has its own noteErrno template that copies errno's text into it, and each defines nativeFailure() to return it. nativeWriteAll assigns lastFailure directly when a write takes zero bytes without an error. The Windows noteLastError formats the GetLastError text straight into lastFailure, then pops trailing '\r', '\n', spaces and full stops off it. I am moving all recording behind one function that the header declares, and I am moving noteErrno into the header so both platforms use it. The header then needs <cerrno> and <system_error>.

I could instead make the variable extern in the header. A function keeps the storage private and gives one place to define it. The storage must stay thread_local in its single definition, probably in a shared source file that still needs a look. nativeFailure() moves there too. In noteLastError I trim a local string and then move it in. The trimming rules stay the same.

Tests should pin down three things. A failure recorded on one thread must not show on another. A zero-byte write must report the no-space text. On Windows, the message must not end in a line break or a full stop.